The test support code has grown untidy. Several test files keep private copies of the same small helpers, such as counting the files in a folder. The fake message box has a configurable fallback answer that nothing seems to need. The synthetic BMP and WAV carrier builders poke header fields at hard-coded byte offsets, which makes them hard to read and to check against the formats. I want these helpers shared in one place and the carrier builders easy to read. Every test must still get byte-for-byte the same carriers and the same message answers as before.

Right now `FakeMessages::show` records each message, answers from the `answers` queue while it has entries, and then returns a `fallback` member that defaults to `Answer::Ok`. The carrier builders allocate the whole buffer up front. `MakeBmp` allocates 54 plus the image size and `MakeWav` allocates 44 plus `dataBytes`. They then write each header field at a fixed offset through `put16` and `put32`, and fill everything after the header with bytes from an `mt19937` seeded with `seed`. Folder counting is written out with `std::distance` over a `directory_iterator`, in more than one test, each with its own copy.

None of this is broken, but it costs effort every time someone touches it. To check the offset version you have to add up offsets by hand to confirm that the fields don't overlap and leave no gaps. The `fallback` knob widens the fake's interface for a case I don't expect to need. The extract-window test and the hostile-input test each carry their own setup and counting helpers. I'll first search the tests to confirm that nothing assigns `fallback`. Once that is confirmed I'll drop the member, hard-wire `Answer::Ok` as the answer after the queue, and update the header comment to say so.

For the builders I'm switching from writing at offsets to appending. A small `put` appends a value little-endian in a given number of bytes. Each header then becomes an ordered list of (value, size) pairs, and its layout reads straight from the list. A shared helper appends the noise. I considered keeping `put16`/`put32` and only tidying the call sites. But the offsets were the part that was hard to verify, and appending removes them completely: the file size comes out of the field order on its own.

The main risk is drift in the output. Tests hide payloads in these carriers and may depend on their exact sizes and contents, so the bytes must come out identical. For the BMP, the image size is still the padded row times the height, with the multiplication done in the same order. The total written into the header is still 54 plus the image. The fields keep their order: reserved, data offset, header size, width, height, planes, bit depth, compression, image size, then the remaining zero fields. The noise must draw from a generator seeded the same way, in the same order, for exactly `image` bytes. For the WAV, the chunk size is still 36 plus the data length, and the format fields keep the same widths and order. The alignment is still `channels * bits / 8` and the byte rate is still rate times alignment. I need to check the trailing zero run in the BMP header carefully. `put` shifts a 32-bit value by eight bits per byte, so asking it for more than four bytes needs a look to make sure the result is well defined and still zero.

On the sharing side, `FilesIn` moves into the shared helpers and its declaration goes into the header, next to `ReadAll` and `WriteAll`. The extract-window test then drops its private copy. The hostile-input test can replace its fixture with the shared engine fixture. Its file-count expectation becomes `FilesIn` against the smaller set of files that the shared hiding leaves behind. The number needs to match whatever that fixture actually writes into `dir`.

To pin this down, the existing tests that hide data in these carriers and extract it again should pass unchanged. I'd also compare the new builders' output byte for byte against the old builders for a few sizes and seeds, including a BMP width whose rows need padding. A test that runs out of queued answers should still see OK.